Key-list parsing failures still surface through their own exception types: a plain wire error for malformed text and a dedicated subclass for a list with more keys than its reader accepts. The rest of the wire code is moving to one error type that carries an error code. Callers, and the tests, should tell the two cases apart by that code, Malformed or TooLarge, rather than by exception class. The messages users see must not change.

Today parseKeyList throws WireError from its malformed() helper, giving the position and an excerpt. The bounded overload throws KeyListTooLong, a WireError subclass that stores maxKeys, once a key past the limit starts. parseList catches KeyListTooLong first and WireError second. Elsewhere the byte reader, the packet cell accessors and the encoder are all switching to Error with a code, so keeping a separate subclass just for list length makes no sense. I will drop KeyListTooLong and throw Error with ErrorCode::TooLarge. The limit is already in the message text ("mais de %1 itens"), so nothing is lost. The malformed path becomes Error with ErrorCode::Malformed. parseList then catches a single Error and branches on e.code(). at.fail is [[noreturn]], so the malformed message only runs when the code is not TooLarge.

The tests need to follow the new types. Every bad string must throw Error, and the "posição 4" text and the short-excerpt check for long lists stay as they are. For the 200001-key list with a limit of 10000, the test should check that the code is TooLarge and that the text contains "10000", since maxKeys() is gone. Without a limit, that same list must still fail as malformed. The header comments also need updating to name Error and its codes.